When the serial port is left as "auto", the tool takes whatever port the platform happens to list first. That is often not the connected board but some other serial device, so users must name the port by hand. "auto" should prefer USB serial devices, the same kind of ports the port picker lists, and fall back to other ports only when none are present.

Today this file keeps its own kPickerPrefixes array ("ttyACM", "ttyUSB", "cu.usb"). scanSerialPorts walks it in that order, collects the matching entries in the device folder with devicesWithPrefix (sorted by name), and labels each row "USB Serial". The "auto" choice is made elsewhere and needs to recognise the same USB serial names to move them to the front. Keeping a second copy of the list there would let the picker and "auto" drift apart. So I am moving the list into a shared header and having scanSerialPorts loop over that shared constant. kFlashPrefixes matches a wider "cu." and serves a different purpose, so it stays local and unchanged.

The shared list probably holds string_view-like entries, so devicesWithPrefix should take a std::string_view instead of a const std::string&. I still need to check that its name comparison works with a string_view and does not rely on a std::string. A test should pin down that the picker returns the same paths, in prefix order and then by name within each prefix. It should also check that, for "auto", a USB serial name listed after some other port is chosen first, and that "auto" still falls back to the first port when no USB serial device exists.